The image set's per-slot state array has a name that gets in the way. Every access reads as "slots[slot]", with an int index called slot right beside an array called slots, and a loop variable of type ImageSlot also called slot. The plain word is also easy to clash with; some UI frameworks treat it as a reserved macro, which would break any file that includes both. I want the array to have a clearer, clash-free name, used the same way everywhere: in the class, its implementation files and the tests. Behaviour must not change.

ImageSet holds one ImageSlot per slot in a public std::array of size kSlotCount, currently named slots. Each entry carries the channel image, the rowInfo ring of per-row stamps, the advance remainder, the zoomFactor and the intensityFactor. Nearly every method indexes it with a local int that is also called slot, or with kCompositeSlot, and StampNewestRow loops over it with an ImageSlot& named slot. So the same word means an index, an element and the container, often in one expression. The bare identifier slots also risks colliding with a macro if the header is ever included next to a framework that defines it. That would be a confusing build failure far from its cause.

I'm renaming the member to slotStates. It says what the entries are, state per slot, and it can't be mistaken for an index or a keyword. Renaming the many locals called slot is the other route, but it touches far more lines and leaves the clash with the container name in place. Changing only the container is the smallest fix that removes both problems. Wrapping the array in accessors would be heavier, and the tests already reach into the member directly, so a straight rename fits how the code is used now.

This is purely mechanical, but it has to be complete. In this file that means RowStamp, the allocate and release functions for channel and composite images, ResetSlot, ClearScreen and StampNewestRow. Elsewhere it means the declaration and the inline ChannelImage and ImageFor in the header, plus DrawRedrawRecord, RedrawFromHistory and RebuildComposite. ComputeRowAdvance and AddCycleToImage need it too, as do the advance tests that read and set the remainders. Other users of doc.images may exist, so I still need to search the whole project for stray uses of the old name. The bounds check in RowStamp, the special handling of kCompositeSlot in ResetSlot and the loop limit in ClearScreen all stay exactly as they are.

For tests, the existing remainder tests are what should pin this down. They should still expect the same per-slot carry values after ComputeRowAdvance, and they must show that the composite slot keeps a remainder apart from slot 0. If they compile against the new name and pass unchanged, the rename has preserved behaviour.